Once a BLOB table or a custom record table has been closed, its write calls (new ID, save, delete, write, create, erase) are still attempted, as if the table were open. After Close they should simply fail. The caller should see -1 or false, and the file stays untouched now that the lock is released.

Today NewID, SaveBLOB and DeleteBLOB in TBLOBTable check readOnly_ but not whether the file is open. The same holds for WriteRecord, CreateRecord and EraseRecord in TCustomDb. Close releases the file and its lock but probably leaves readOnly_ false. So a closed table passes the guard and goes on to SaveHeader, FindBlock or slot writes against a file it no longer holds. Another process may already have opened that file as writer. I want one private predicate per class, Writable(), that means "open, and not for reading only". For TBLOBTable that is !readOnly_ && file_.IsOpen(). For TCustomDb it is !readOnly_ && !segments_.empty(). Every write entry point then checks that predicate, so no later caller can forget the open check. Resetting readOnly_ in Close would be the other way, but it overloads a flag that means something else.

SaveBLOB calls DeleteBLOB, and both now check the same predicate, so they stay consistent. In TCustomDb::Create, the failure path should also clear slotOfId_ and freeSlots_, so that a failed table keeps no stale index. The tests close a writer and expect NewID to be -1, and SaveBLOBText, DeleteBLOB, WriteRecord, CreateRecord and EraseRecord to return false. A second open should then find the earlier data unchanged.